The screenshot tool saves pictures of the login, splash and main windows, but nothing of the weighing slip itself. The slip is what customers actually hold, so anyone reviewing the look of the program, or writing its documentation, has no image of it. They would have to set up a company, weigh a vehicle and print. The tool should also save an image of the standard built-in slip, filled in with a believable sample weighing and company header. It should come out at a fixed print-like resolution, alongside the other screenshots in the same output folder.

Today `main` builds the application, opens each shell window in turn and hands it to `save`, which writes a PNG into `outDir`. The last one is the main MDI window as "04-main". Every picture is a grab of an on-screen widget. The slip is not a widget. It only exists as a page painted from a `ReportLayout` and a row of field values, so the existing `save` cannot capture it.

I will write a separate `saveSlip(name)` and call it after "04-main" with the name "10-slip". I could drive the real print path instead: stage the row with `StagePrinting`, then send it through `PrintReport` into the PDF that `TOLVANE_PRINT_PDF` names, or grab the viewer window. That path needs open company and printing databases, an environment variable, and a PDF-to-image step. The pieces underneath are enough on their own. `PrintingFields` gives exactly the field names and values a print stages, `BuiltInSlipLayout()` gives the layout, and `RenderPage(layout, row, painter)` paints one page. I fill a `PrintedSlip` by hand and turn the returned pairs into a `Row` with a shared name list. I paint onto a `QImage`. Because the row comes from `PrintingFields`, the picture shows what a real print would show, including the sum of the two charges and the dd-MM-yyyy dates.

The company header normally comes from the Company table. Instead I build a `Row` by hand whose column names are the ones `companyField` looks up: CompanyName, Address, Address2, City, Phone, Mobile, Email, TinNo, CSTNo and DealsIn. That way every C field gets filled, with no database at all. The slip number has to be numeric text, because `slipNumber` throws a type-mismatch error otherwise, so I use "1284". All values, including the dates, are fixed so that the image comes out the same on every run.

The resolution is 150 dpi. The page size is in millimetres, so the pixel size is width / 25.4 × dpi, truncated to int, and likewise for the height. I also set the image's dots per metre to dpi / 0.0254, because `RenderPage` probably scales millimetres by the device's resolution. Without that it would use the image's default density and draw at the wrong size. The image is `Format_RGB32`, whose contents start out undefined, so I fill it white before painting. I end the painter before saving, then print the path the way the other screenshots do. I need the `QPainter` include and the two slip report headers. The tool probably also needs to link against the slips report code, which I still need to check in the build.

To check it, I run the tool and confirm that "10-slip.png" appears next to the others. Its pixel size should match the built-in page size at 150 dpi. The header, weights, the 225.5 combined charge and the dates should all be legible and placed where the real printed slip puts them. Running it twice should give the same image.